Two problems in the upload flow need fixing. First, when a version id is given and the collection listing names that id more than once, the upload uses only the last matching entry. A disabled copy listed earlier is silently accepted. Any non-enabled copy should refuse the upload. Second, when another pipeline stage fails while a chunk upload is waiting to retry after a busy answer, the run sits out the whole backoff. It then reports the upload's own error instead of the failure that stopped the run. Cancellation should end the wait promptly and surface the real cause.

In chooseVersion the loop over collection.Item.Versions keeps overwriting a pointer with every entry whose Version equals args.VersionId. It then checks only that last entry's Status. If the listing repeats an id, an earlier copy in a status other than "enabled" is ignored. I'd rather not pick a winner among duplicates. I'll walk every entry, note that the id was found at all, and return the existing status error at the first matching copy that is not enabled. "Version not found" stays for the case where nothing matched, and the message text stays the same.

In runPipeline each chunk goes through ProcessChunk, and then UploadRequest retries statuses such as 429 after a backoff. That wait knows nothing about the task group. If the producer or report stage fails, the group's token is stopped, but the upload still sleeps for the whole interval, which can be very long with a large WaitBeforeRetry. So ProcessChunk gets a std::stop_token that it passes to UploadRequest. The stop token defaults to empty in the header, so other callers keep working. The retry path then needs an interruptible sleep that returns Cancelled() when stop is requested. That is the base::SleepFor and base::Backoff work in the duration code.

Returning that Cancelled() from runPipeline would hide why the run stopped. So right after ProcessChunk fails, I read g.Token().stop_requested(), and I do it before g.Cancel(), which presumably requests the same stop and would make every failure look stage-caused. I also keep the error from g.Wait() instead of dropping it. If a stage had already stopped the token and g.Wait() yields an error, that error is returned. Otherwise the upload's own error still wins, including when a stopped token comes with an empty stage error.

Tests should pin down two things. An upload given an already-stopped token, against a service answering 429 with an hour-long retry interval, should return Cancelled() after a single request. And a listing with a duplicate id where one copy is disabled should refuse the upload whichever order the copies appear in.